On a short display the file output dialog can still end up partly off the screen. The allowance for the window manager's frame comes from a caption-height system metric, which may not match the real frame. The dialog should leave room for its actual frame decoration so it stays fully visible.

The fix belongs in FitToControls. Today it adds the wxSYS_CAPTION_Y metric, clamped at zero, to the dialog's minimum height before comparing with the display height. That metric covers at most a title bar, and it may report nothing useful. The dialog has not been shown yet, so its own frame size is unknown. The nearest top-level parent is already on screen, though. Its outer height minus its client height measures the real decoration, and that is probably a better estimate. When there is no parent, I use zero.

In this file I only tidy HoldBestSizes, and its behaviour stays the same. It still skips top-levels. It still recurses into anything that is neither a text box nor a fixed-content control. It still calls HoldBestSize only when a given minimum size is positive in either dimension. Handling containers first means the min size is read only for the controls that use it. A test should check that the computed excess includes the parent's decoration height, and that held best sizes do not change.